The fuzz harness that checks version-1 designs against their version-2 conversion does not quite do what the editor's open does. The version-1 read refreshes a locked OmniMech with configurations in its own way, and the harness refreshes the converted design's controls by hand. Neither goes through the rules the open uses to settle a freshly opened design. Both reads should be settled exactly as the open settles them, so that any difference the fuzzer reports is one a user could actually hit.

Today the harness reads the fuzz bytes with ReadMechDataV1 on a fresh editor state, with the loading flag up. For a locked OmniMech with configurations, that reader does its own refresh, which cuts limited slots and a quad's front legs. The harness then writes version 2 and reads it back with ReadMechData. When the result is a locked OmniMech with more than zero configurations, it calls state.converted.RefreshAllData() itself. ExpectSameDesign then compares the two states. So two hand-rolled refreshes stand in for the open's behaviour. If the open's settling rules differ from RefreshAllData, the fuzzer is checking a path no user takes.

The readers already take a DesignSettle callback for ReadMechData, and the editor's open settles designs through SettleOpenedDesign. I want the version-1 reader to accept the same kind of callback, defaulted to empty so other callers keep working. It should hand the callback down into ReadMechV1Body so the settle runs before the configurations are recalculated. In the harness I build one lambda around SettleOpenedDesign. I pass it into the version-1 read and call it on the converted design in place of RefreshAllData. I could instead pass the lambda to ReadMechData for the converted read. But keeping the existing guard (omni, base locked, at least one configuration) leaves that condition exactly as it is, and changes only what "refresh" means.

The reset logic stays as it is: controlsChanged is still set when the read succeeds or the design is a locked OmniMech. The fuzzer must still pin down three things. The converted design matches the original under ExpectSameDesign. It still writes. Its second write agrees with the first. Now both sides are settled by identical rules.